The CPU comparison tool compares Halvessa HD and ECO against LSP Limiter Stereo at x8 oversampling. It gives one ratio per pair, and that ratio is a median of one contender's runs divided by a median of the other's. On a machine whose load changes between rounds, this number jumps around, and one "met"/"MISSED" verdict says nothing about how steady it is. I want each verdict to rest on how the contenders compared inside the same round, with the spread across rounds shown. I also want a larger default number of runs and tighter goals: HD no more than 2× LSP and ECO no more than 1×.

At present main collects per-round CPU times in loudCpu and silentCpu, keyed by contender label. At the end it takes median(loudCpu["Halvessa HD"]) and median(loudCpu["Halvessa ECO"]), divides each by the median of the LSP reference for "Full x8(2L)" and "Full x8(3L)", and prints that quotient against hdGoal = 3.0 and ecoGoal = 1.5. The silence check works the same way: median of silentCpu over median of loudCpu, against silenceGoal = 1.2. Each median comes from a different set of rounds' samples. So if one round ran while the machine was busy, it can shift the numerator's median and the denominator's median by different amounts. The ratio then picks up noise that has nothing to do with either plugin.

Within a round the contenders run one right after another, so background load affects them about equally there. For that reason I compute the ratio per round, a[r] / b[r], and take the median of those ratios. The load cancels inside each pair. I'll add a small helper, roundRatios, that walks up to min(a.size(), b.size()) so that mismatched lengths can't read past an end. It yields 0.0 when the denominator is zero, which avoids a division by zero and doesn't produce inf or NaN. A 0.0 reads as a very good ratio, but a zero CPU time would already mean a broken measurement, so I can live with that.

A second helper, describe, sorts the ratios and prints the median to two decimals. It also prints the smallest and largest ratio as a range, then the goal, then "met" or "MISSED" based on whether the median is at or below the goal. The range matters because someone reading the output can then see whether a verdict near the goal is stable or a coin flip. describe reads ratios.front() and back(), so an empty vector would be undefined behaviour. Here runs is clamped to at least 1 and every round records every contender, so the vectors shouldn't be empty. The existing median already returns 0.0 on empty, but front() wouldn't be guarded; I'll probably confirm the collection loop guarantees at least one entry per label. I print a header line, "median of the rounds' ratios (range):", so it's clear the reported number is no longer a ratio of medians.

The silence check moves to the same scheme: roundRatios(silentCpu[label], loudCpu[label]). A silent run and a loud run from the same round are compared with each other. The per-contender table printed earlier stays as it is, since it reports absolute times and not verdicts.

Taking medians of paired ratios is more robust with more samples, so the default for --runs goes from 5 to 9. The header comment's usage line has to change to match. An odd count also gives a true middle element and not an average of two. The goals tighten to hdGoal = 2.0 and ecoGoal = 1.0, which are the targets we now want to hold Halvessa to. silenceGoal stays at 1.2.

This is a benchmarking tool, not a test, so nothing pins it automatically. When I run it I'll check a few things: the range brackets the median, it prints as "x (lo-hi, goal <= g) met/MISSED", and the verdict follows the median and not the range ends. If roundRatios and describe were ever moved somewhere testable, the cases worth covering would be unequal vector lengths, a zero denominator, and an even count, where the median averages the two middle values.